When a module's pictures cannot be shown, the player gets one message that hedges between two causes. It says the module file holds the picture damaged, or that it needs more memory than is free. That guess is often wrong. In particular, a picture that is simply too large to decode at the size of its pieces is reported as damaged or short of memory. The message should say what actually went wrong for each picture: damaged, too large for its pieces, or out of memory. It should say each reason once for all the pictures it applies to, so players and module authors know what to fix.

Today `CPictureLossNotice::Text` takes a module name and a plain list of picture names. It builds one sentence that names the pictures through `PictureNames` and adds the module if there is one. It then always ends with the same either-or explanation, in a singular or plural form. `TellUntold` gathers the untold losses of one module into a vector of strings and passes them on. No reason travels with a loss, so the notice cannot do better than guess. The decoding side now reports a `PictureLoss::Reason` with each lost member, so the notice should receive and use it.

I'll change the picture list to a vector of `LostPicture`, each holding a name and a reason. `Text` will group the names by reason in a `std::map` keyed on the enum. That puts the groups in a stable order, the order the reasons are declared. When only one reason is present, the sentence keeps its familiar shape. It reads "The picture(s) … cannot be shown: it/they …", so the existing tests that check the opening words still hold. When reasons are mixed, it says "Some pictures … cannot be shown:". Then it gives each group's names and its reason, with groups separated by semicolons. Each reason's verb agrees with that group's own count, not the total. A small helper `Why(reason, one)` holds the wording. `Damaged` is the fallback after the switch, so any reason the switch misses still reads as damage. I prefer grouping to repeating a clause after every picture, because many pictures usually share one cause.

There are edge cases. With mixed reasons the closing line about "the pieces that use it" is keyed on the overall count. Mixed reasons always mean at least two pictures, so it is plural there. The module clause is omitted when the name is empty, as before. `PictureNames` still caps the list at a few names and counts the rest, but now per group. A long mixed message could therefore name up to that many per reason. `TellUntold`'s gathering lambda has to push a `LostPicture` built from the loss's name and reason. That means `Loss` itself must carry the reason, which I still need to confirm in the header.

The tests should pin the exact full text for each single reason, in both singular and plural. That includes the case with no module. They should also pin a mixed case, such as one too-large picture alongside two damaged ones. That checks the group order, the semicolon, the per-group agreement and the plural ending. The older test that counts names needs its inputs wrapped as `Damaged` losses. Its expected start changes to "it is damaged in the module file".